Every CommPort test file carries its own copy of the helpers for looking up window controls by object name. There is a typed control lookup and an indexed option lookup for radio buttons named like "Port[1]". The copies have drifted. Some take a const char*, some take a QString, and some build the "Name[index]" string inline. The port-numbering test even defines a local lambda for this. All of these tests should share one way of finding named controls and indexed options, so the naming convention lives in one place and a new test does not have to re-create it.

Right now the port-numbering test finds controls in two ways. It defines a local lambda, option, which builds "%1[%2]" from an array name and an index and calls findChild<QRadioButton*> on the window. It finds the Connect button with a direct findChild<QPushButton*>. The other test classes each hold private members for the same jobs, and their signatures differ. One formats the option name itself, one uses QLatin1String(name) for control, and one takes a QString and hand-builds "Port[%1]" in pressConnectOn. The pattern is the same everywhere, but each file encodes it a little differently. A change to the object naming would have to be found and fixed in each copy.

I want two free helpers in one shared header that every test includes. The first is control<T>(window, name). The second is option(window, array, index). Each takes the window explicitly rather than relying on a member, so it works in a test that builds a local CommPort as easily as in one that holds m_window. That rules out putting them in a common base class: this test has no fixture member and creates its window on the stack. Passing the window also keeps the call sites uniform, with option(window, "Port", 1) here and option(*m_window, "Port", 0) elsewhere.

In this file the lambda goes away, the Connect lookup becomes control<QPushButton>(window, "Connect"), and every option call gains the window argument. That includes the tooltip checks on Port 0 to 3 and the Baudrate 6 click. The other test classes drop their private copies and call the shared ones. One spot needs care: the accessibleNames test has a QFETCH variable named control that would shadow the free function. There I'll call m_window->findChild<QWidget*>(control) directly instead of renaming the fetched column. The errorLightsSayTheirState loop passes a const char* name, which the shared control should accept as-is.

This is a pure refactor, so the existing assertions are the test. They are the port path after Connect, the reopen at 115200 after the first link disappears, the exact tooltip strings, and Port 1 springing back with Connect unchecked. All of them should pass unchanged, which shows that the shared lookup resolves the same objects the old copies did.